A stored-procedure dataset can execute a procedure but cannot open on the rows the procedure returns. On the embedded server, kvsp_GetPropertyItemUCRConfiguration produces no rows at all, so screens that read the property-item UCR configuration get nothing. Such a dataset should open with the procedure's result set, with fields, scrolling, nulls and calculated fields behaving as they do for an ordinary query, both on SQL Server and on the embedded server. Large results should also load without paying a separate allocation and a driver copy for every row fetched.

Today opening a dataset always goes the same way: runOpen reaches openQuery, which runs statementText() through a QSqlQuery kept in m_query. buildFields(query) takes the record and, if the driver is SQLite, digs the sqlite3_stmt out of the result handle for declared column types. fetchRows then copies each row into a Row whose values are their own QVector<QVariant>. StoredProcDataSet only executes: on the embedded server it calls the registered function, and on SQL Server it runs the ODBC call escape, reading back the return value and output parameters. Nothing lets it hand rows to the base class, because the base class only knows how to get rows from its own statement.

So I am adding one virtual step, openResult(), whose default runs the statement as before. A subclass overrides it and passes rows in one of two ways. openResultQuery takes a forward-only QSqlQuery that is already executed and is read as the user scrolls, which fits the SQL Server call. openResultRows takes column names and in-memory rows, which fits an embedded procedure that fills a result set. I considered overriding statementText() instead, but a call escape is not a SELECT, and an embedded procedure is not SQL at all. Copying the rows into a temporary table just to query them back would be wasteful. Both sources should go through the same fetch steps (nextResultRow, readResultRow), so filtering, ordering and fetch-on-demand are written once. Memory rows advance m_memNext, while a query advances the statement.

On storage: giving each row its own QVector costs an allocation per row. I will keep values in m_valueBlocks, whose blocks' capacity is reserved once so values never move. A Row then holds a RowValues, a pointer-and-size window into a block or into an edit buffer. Every signature that took a QVector<QVariant>& has to follow: acceptRow, computeCalc, lookupValue, keyCondition, reReadCurrent, rowValues, and m_context, which stops being a raw pointer. RowValues::reading does a const_cast, so callers must treat those windows as read-only. For SQLite I want to read columns straight from the statement through m_stmt instead of the driver's per-row copies. Qt owns that statement and finalizes it when the connection closes, so nextResultRow must notice that it is gone rather than step a dead handle. m_stmtOnRow records that the statement already stands on an unread row. The destructor should call finishFetch() rather than only resetting m_query, so that all of this state is cleared together.

For field types, buildFields splits into a record-based overload that also takes the statement and a sizedText flag. Memory rows have no declared types, so a column's type comes from its first value that has a type. That is why the procedure returns typed nulls for a null UCRCode. A column that is null in every row needs a sensible fallback, and declared fields still win.

Elsewhere, the embedded registry gains row procedures. findProcedure must still find them as a plain execution so that ExecProc keeps working. The UCR routine now queries CfgPropertyType with trimmed text, and the SQL Server call is refactored into prepareServerCall so that open and exec share it.

Tests should open the UCR procedure on the embedded server and check three text columns, the order by description, then code, then key, and a null UCRCode that still reads as a string field. They should fetch more rows than one block holds and confirm earlier rows are intact. They should also edit and post a fetched row, and use calculated and lookup fields over it. Finally, closing the connection mid-fetch must not crash, and destroying an open dataset must release its statement.